The "TLS groups [...] not taken by the TLS library: sent with its own groups" message is written in two places: inside the SSL context callback and again in the brainpool retry path of the perform step. They can drift apart in wording or in the print_flag check. I want one shared way to log this refusal, so the message stays the same wherever it happens.

Right now the group-handling file keeps a helper, log_not_taken, in its anonymous namespace. It prints the refusal message when print_flag is set, and offer_brainpool calls it when SSL_CTX_set1_groups_list fails for either kFixedTlsGroups or the computed list. The perform_offering_brainpool path, after a CURLE_SSL_CIPHER result, repeats the same print_flag test and format string inline because it cannot reach the helper. The header comment for offer_brainpool also quotes the message text, which is a third copy.

The simplest fix is to take the helper out of the anonymous namespace and give it a more specific name, log_groups_not_taken, since it now has external linkage. I declare it in the header next to kFixedTlsGroups, with the message documented there once. The offer_brainpool comment can then just point to it, and the perform path calls it with kFixedTlsGroups. A test should check that the text is unchanged and is printed only when print_flag is set, on both the callback path and the CURLE_SSL_CIPHER path.